A search now fetches each site's page as a job of its own, yet the result window still takes a single worker's clear, status, row-count and site-naming requests. The status line should speak for the whole newest search and be composed on the window's thread as its pages arrive and end. Hits from a search that a newer one has overtaken should still be kept as records, though never shown as rows. Running out of memory should mark only the newest search and its status. Otherwise sites' jobs overwrite one another's status, and overtaken searches' work is lost.

Today the window procedure serves five worker messages, WM_APP_CLEAR_LIST, WM_APP_ROW_COUNT, WM_APP_SET_STATUS, WM_APP_NAME_SITES and WM_APP_ADD_HITS. Each is carried out only while `owns_window(wparam)` says the sender's ticket is the newest. A stale sender's hits get kStaleSearch back, so the sender neither counts them as dropped nor keeps them anywhere. That suits one worker per search that owns the status line and names the site cell itself. It breaks once every site of a page runs as its own job: several jobs would each set the status text and ask for the row count, and none of them knows what the others have seen.

So the status has to belong to the window's thread. The other side keeps the newest search's batch there, reached through `newest_search()`, and workers only report events. I keep three messages: WM_APP_ADD_HITS, WM_APP_PAGE_ARRIVING carrying a byte count in lparam, and WM_APP_PAGE_ENDED carrying a PageEnd that holds page, site and the site's end. For the last two I look the batch up and tell it `arriving(bytes)` or `ended(page, site, end)`, then show `search.status(...)`. I could have workers format the text and keep WM_APP_SET_STATUS, but then two jobs of one page race over the same line. The lookup needs care: `owns_window` alone is not enough, because the batch stored on this thread might not yet be, or no longer be, the one the ticket names. So `newest_search_of` also requires `search->ticket()->number == ticket`, and returns null otherwise, so the event is dropped.

The row count is settled only when the batch no longer reports itself running. A final status then names what the list really holds, and while the search runs I pass 0 and skip the settling. `show_status` compares with `control_text` before setting it. Byte-count updates come often and mostly would not change the text, and I would rather not redraw the label for each one.

Hits now go two ways. If the ticket is the newest, `add_hits` makes rows and records. If not, `add_records` keeps the records without rows, and 1 is returned, so the sender does not count them as dropped. The kStaleSearch answer goes away on both sides. Site naming moves into the result list, which is probably why `attach` now takes the settings and decides for itself whether several sites are listed. On bad_alloc I still return kWindowOutOfMemory whichever way the hits went, so the sender's page ends as one that ran out of memory. Only for the newest search do I mark the batch with `ran_out_of_memory()` and show kOutOfMemoryStatus. An overtaken search must not write into the status line. All of that sits in a catch-all, since nothing may leave a window procedure.

g_closing still answers 0 to all three messages. The comment above the cases should now say that rows and status are what is withheld from stale searches, not every change.

Tests should pin down several things. Hits from an overtaken ticket become records but no rows, and they are not counted as dropped. Page events for a stale ticket, or for a ticket that is newest but does not match the stored batch, leave the status untouched. The row count is settled only for a final status. Running out of memory on a stale ticket returns kWindowOutOfMemory and changes neither the batch nor the label. An unchanged status text is not set again.